Some tests assert behaviour we are not committed to, and they get in the way. In the details-dialog suite, one test requires that un-bookmarking and re-bookmarking an entry moves it to the end of the list and refreshes its description. Another starts the app with no database and counts error boxes. The servings tests also require decimal, leading-blank and exponent strings to parse to exact values. I want these cases dropped so the suites cover only behaviour we intend to keep stable, and a failure means a real regression.

In the dialog suite, reAddingInTheDialogMovesToTheEnd seeds two bookmarks, opens 1001 from the bookmark list and clicks bookmarkButton twice. It then expects the order to become 1123, 1001 and the stored description to change from "Butter" to "Butter, salted". That fixes two things as contract: where a re-added bookmark goes, and that its description is rewritten from the database. withoutADatabaseTheErrorBoxShowsInstead is heavier. It resets the window, prepares an empty install dir, restarts and expects at least one message box at startup. Clicking a bookmark must then raise exactly one more box titled "KALO" and show no dialog. Only at the very end does it reset the window again and restore QPEDIR.

That ordering worries me. If any QVERIFY or QCOMPARE fails partway, the test returns before restoring QPEDIR, and later tests probably run against the wrong install dir. One failure could then spread into many. I could move the cleanup into a guard or into cleanup(). But the behaviour it checks, an error box on a missing database, is not something I want to promise in this form. Removing the test is simpler and avoids the state leak.

In the servings data, the cases I keep are null, empty, "12abc", "abc" and "2,5". These still pin the parts that matter: missing or empty input gives 0, a leading number is taken, no number gives 0, and a comma ends the number. I am dropping "28.35", "  3.5" and "1e2", which fix fractional, leading-blank and exponent handling we don't mean to guarantee. Afterwards I need to check whether MessageBoxWatcher, ShowCounter or the two-argument prepareInstallDir are still used elsewhere, and remove them if not. The remaining tests in both suites should still pass.